The kqltool capture and convert-image commands always turn pictures into the 16 greys the same way. Users want to choose the dithering (none, ordered or diffusion) with --dither and the gamma with --gamma. Bad values should be refused with a clear usage message.

Today the options parsing file has helpers like ParseIntList that turn option text into values and throw UsageError with the option name and the offending text. Nothing reads a dithering or gamma choice. ConvertView is about to take a TPictureOptions that defaults to empty, so both commands need one place that builds it from parsed arguments. I will add a single ParsePictureOptions(const ParsedArguments&) here rather than repeat the checks in CaptureCommand and ConvertImageCommand. Each command then only lists "--dither" and "--gamma" among its valued options and calls this function.

The name and number checks themselves belong with the picture options: DitheringFromName and GammaFromText return an optional. This function only maps an empty result to a UsageError. That error names the allowed words, or the 0.5 to 2.5 range, and quotes the text the user gave. When an option is absent, its field keeps the TPictureOptions default.

Tests should pin down that a missing option keeps that default. They should check that each of none, ordered and diffusion is accepted. They should check that an unknown word or an out-of-range gamma gives exactly these messages. Both usage texts also need the shared KQLTOOL_PICTURE_OPTIONS_USAGE paragraph.